Getting storage ready ahead of need for the tree grid's rows and child lists currently happens from inside the per-row and per-append paths. Those paths run for every row, not only for folders that keep growing. Only a folder that is still being filled, such as one a scan runs in, should get its next storage ready ahead of time, and it should happen before it is needed.

Today TTreeGridRowStore::Make asks THugePageAllocator to prepare a LargeBlockRows block whenever FUsedInLast reaches half of the current block. AppendRows asks for twice the child list's capacity once the list is more than three quarters full. Both checks fire whatever the caller is doing, so any bulk materialisation triggers them. Neither knows whether more rows are coming, and a fixed fraction of the block or list can be too late or needlessly early.

I plan to move the decision to UpdateChildren, the refresh path of a folder that grows. There I know a rough upper bound: four refreshes' worth, 4 * TreeGridNewRowsPerRefresh. The store gets a const PrepareRoomFor(Rows). It counts the free slots plus what is left in the last block and prepares a block only when that total is below Rows. When FBlocks is empty, only the free list counts. The child list is prepared when its spare capacity is below the same amount. A test should check that no preparation happens while room suffices, and that one happens when it runs short.